When the help viewer cannot open the help page, for example because no web browser is installed, nothing visible happens. The viewer only complains on standard error. The user should get a message that says where the help page lies, so they can open it themselves.

Today LlamaAyuda builds the help file path from the application directory, a slash and MainTexts::kHelpFile. It hands that path as the single argument to platform().StartProgram with MainTexts::kHelpViewer, and it does not check the result. If no browser is present, the viewer writes its complaint to standard error, and the click on Help appears to do nothing. My plan is to move the path computation into a small HelpPagePath helper in its own header. Then the path the viewer gets and the path in the message cannot drift apart. I keep passing the path as one argument with no shell, so spaces still survive.

I give StartProgram a failure callback. That callback shows an exclamation message built from MainTexts::kHelpNotOpened with the page path substituted in, titled kAppTitle. I capture the path by value in the lambda because the callback probably runs after LlamaAyuda has returned. The rest of the work needs a look. StartProgram needs an overload that takes the callback, and it has to decide what counts as failure, whether that is a launch error or the viewer exiting with a nonzero status. MainTexts needs the new string with a placeholder. The header comment on LlamaAyuda also needs updating. A test should pin down that a failing viewer leads to exactly one message containing the full path, and that a successful launch shows none.